When the game's window is minimised or unmapped, frames still go to it. A present to a window nobody sees may complete late or never, so the game stalls on a wait until it gives up, and a put may be held back the same way. The wanted outcome: while the window is hidden, frames are dropped at once and the game keeps running at speed. When the window is visible again, including when the window manager maps its frame after the window, the picture is fitted again and shown. The chain should also be fitted to its area, whether that is a monitor or a client area, and not only to a monitor.

Today this file owns the whole flip chain: the `Buffer` and `Chain` structs, the global `chain`, `shownPicture`, buffer creation and release, and `refit`, which follows the window to a monitor and rebuilds the buffers when the scale changes. `presentFrame` presents or puts every frame whatever state the window is in. `handleEvent` reacts to Expose, to DestroyNotify of the content or taken-over window, and to monitor changes and ConfigureNotify. Nothing reacts to UnmapNotify. So once the window is minimised, a present's CompleteNotify may arrive only at a slow refresh or not at all. The next frame then blocks on `presentsPending` or `inFlight` until `lostPresentMs`, 2000 ms, runs out.

The fix is a `hidden` state on the chain. On UnmapNotify of the content window or the taken-over window, I set it and call `forgetPutsInFlight`, as DestroyNotify already does. That way `lockBackBuffer`'s wait for `inFlight == 0` cannot hang on something that will never be read. While the chain is hidden, `presentFrame` just swaps `back` and returns true, so the frame counts as the front and is dropped. The Expose handler must not put the front while hidden. MapNotify joins ConfigureNotify and the monitor changes in setting `refit`.

MapNotify alone does not tell me the window can be seen again. A reparenting window manager may map our window before its own frame, and `map_state` is IsViewable only when every ancestor is mapped. So while the chain is hidden and no refit is pending, I call `XGetWindowAttributes` on the child once a frame and set `refit` when it reports IsViewable. That is one round trip per frame only while hidden, which costs little compared with a 2000 ms stall. `refit` then has to clear `hidden` as it fits the picture again; otherwise frames would stay dropped forever. I also drop the frame when the shown picture has no image. That probably covers a refit that ends with no buffer to show, for example a zero-sized area. This needs checking in the moved `refit`.

I am moving the chain state, `shownPicture`, buffer handling and `refit` into a separate chain module. The fit is no longer just a monitor placement. It now also has to cover a client area, so `createFlipChain` takes a `Fit` and an `Area` and records `areaWidth` and `areaHeight` for refits. `Placement` becomes `Fit` and `currentPlacement` goes away. Callers of both, and the header, need updating. Because `refit` no longer lives next to `nothingInFlight`, I export `waitUntilNothingInFlight` so it can still wait before remaking buffers. The scale-equals-one checks become `shownDirectly()`, and the inline `scalePicture` call becomes `scaleBuffer`, so the module can decide for itself what "shown directly" means.

Edge cases: an unmap that arrives while presents are pending. `forgetPutsInFlight` should clear those, but I need to check that it also resets `presentsPending`, or the first present after a remap could wait out the timeout. A window that is destroyed while hidden still ends up with `windowGone`, which `presentFrame` checks first. A hidden window with a refit already pending skips the attribute query, and refit's own viewability check has to handle that case.

A test, under Xvfb with and without a window manager, should do the following. Unmap or iconify the window and check that `presentFrame` keeps returning without delay, with both present and put. Check that Expose while hidden puts nothing. Map the window again and check that frames reach the window, including when the window manager maps the frame late. It should also check that a refit after remapping keeps the buffer contents when the scale changes.